The NTFS volume header still carries names that clash with the rest of the codebase. The volume class is called CNtfs and the boot-sector struct NTFS_BOOT. The accessors use a get_ prefix and call things "inode" and "runlist" (get_bitmap_inode_runlist, get_mft_inode_bitmap_runlist, get_byte_offset_for_inode), even though the code elsewhere speaks of entries and extent lists. The byte source it reads from is included from the ntfs directory, although it belongs with storage. Bring these names into line with the lowercase, noun-style conventions used elsewhere. Behaviour must stay the same. Callers, including the walkers and tests, need to keep compiling.

The volume class in this header inherits from record_source and cluster_source. Those bases already follow the project's snake_case style: record_size, read_record, record_capacity, cluster_size. The class itself does not. It is CNtfs, its boot struct is NTFS_BOOT, and its own accessors carry get_ prefixes. Some of them also describe what they return in terms the rest of the code no longer uses. get_bitmap_inode_runlist and get_mft_inode_bitmap_runlist both return an extent_list. get_byte_offset_for_inode takes an entry_number. Two of the unvalidated() messages in the implementation still say "data_run_list", which is stale.

My plan is to rename CNtfs to ntfs_volume and NTFS_BOOT to boot_sector, then drop the get_ prefixes. get_boot_sector becomes boot(). The MFT record size, record count and total clusters accessors become mft_record_size, mft_record_count and total_clusters, which matches volume_start and mft_extents, already named that way. The two bitmap getters become bitmap_extents and mft_bitmap_extents, naming what they return. The entry offset getter becomes byte_offset_of_entry. The record_capacity override changes to call mft_record_count.

The byte source is another part of the same cleanup. The header includes it as ntfs/byte_source.h. It is a generic reader, and the raw disk reader (storage::RAW_DISK_IO) implements it, so it belongs in the storage namespace. The include, the constructor parameter and the m_source member all change to storage::byte_source. I'll also check that the header itself has moved and that nothing else still reaches it through the ntfs namespace. The test's memory_image currently derives from ntfs::byte_source and has to switch to storage::byte_source.

I considered keeping the old names as aliases or forwarding wrappers for a transition period. I don't think that's worth it. The class is internal and final. The callers I know of are the walkers (unallocated_cluster_walk uses get_bitmap_inode_runlist and get_mft_record_size) and the tests (record_of, opened_volume, the damaged and truncated image tests). Updating them in one pass is cheaper than carrying both vocabularies. I'll still search the whole project for any remaining CNtfs, NTFS_BOOT, get_byte_offset_for_inode or get_boot_sector uses, because other callers probably exist.

Nothing about behaviour should shift. mft_record_size still falls back to 1024 when the stored size is 0. mft_record_count still returns 0 until the volume validates. boot(), bitmap_extents and mft_bitmap_extents still call unvalidated() when the volume has not been validated. I'll update those message strings to the new signatures, and the return type in each message should read boot_sector or extent_list rather than the stale names. The parse_boot_sector free function keeps its name and only changes its parameter type. The member layout stays the same apart from types: m_boot, m_validated, m_cluster_size and m_total_clusters keep their names.

On testing, the existing suites already cover what matters once they are renamed. DamagedBootSector checks that validate() and is_validated() agree on unusable geometry. DamagedMftRunList compares record_capacity and records read through the damaged and intact volumes. TruncatedImage checks reads up to the cut. If these still compile and pass against ntfs_volume and storage::byte_source with the same expectations, the rename has changed no behaviour.